The serial port test helpers no longer build against the current port headers. The Windows-style names they use (the overlapped record, the receive-character event flag, the infinite time-out) now live in the `win` namespace. The tests also need direct access to the port's device. The tests must compile again and keep checking receive-by-message and the monitor's waits without changing what they check.

The test file refers to `OVERLAPPED`, `EV_RXCHAR` and `INFINITE_TIMEOUT` unqualified. The port headers now declare them as `win::OVERLAPPED` and pass `win::` types in signatures such as `WaitEvent`, `Read` and `Write`. The implementation files pull in only the names they use with using-declarations. I want the same qualified names here:
- `ReceiveOnMessages` tests `wParam` against `win::EV_RXCHAR` and reads with `win::INFINITE_TIMEOUT`.
- `ObservedPort`'s `WaitEvent` override takes a `win::OVERLAPPED*`, so it still overrides `WindowSerialPort::WaitEvent`.

I qualify each use rather than adding a file-wide using-namespace. That keeps the test as explicit as the header and avoids clashes with any same-named names the platform headers may declare.

The header now says the device never leaves the port and that everything done to it goes through a method that holds it against a close. Tests that want to reach the device behind the port, say to drop it or inject bytes, probably have to get at the protected `SerialPort::Handle` instead. `InspectedSerialPort` already lifts `IoEvent` into public view this way, and `ObservedPort` already does so for the monitor's members. I add a `using SerialPort::Handle` to both rather than widening the production class.

Nothing about the test assertions changes. The checks still pin down that `ReceiveOnMessages` reads until a read returns no bytes. They also pin down that the override passes on the base `WaitEvent`'s code. Which tests use the newly exposed `Handle` still needs a look.